The test sources don't match the project's formatting rules. In some tests the include of the file under test isn't first, and a few assertion lines run past the column limit. Reformat these files so the formatter check passes, without changing any test behaviour.

The RegionalNumbers test includes "script/LocaleService.h" before "script/RegionalNumbers.h". The ScriptLoader test has the same ordering. The formatter probably expects the header of the unit under test to come first, acting as the main include. Putting it first also checks that the header compiles on its own. A few EXPECT_EQ and ASSERT_FALSE calls also sit on one long line, like the conversionErrorFor("abc") description check here, and they go over the column limit.

I'll move the unit's own header to the top and leave the other includes as they are. I'll break the long calls after the first argument so the continuation lines align with the opening parenthesis. Long string literals can be split into adjacent literals, since that leaves their value unchanged. Raw strings stay whole and just move to the next line. Nothing changes in what the tests assert. The existing expectations, including the exact error text, must still pass unchanged.